A reply record is identified only by its class name, so two record classes with the same name, such as ones kept in unnamed namespaces in different files, can be confused. Each call should always fill its own record class, whatever other class shares that name.

PushRouter::receiveOrder currently passes DtoRequest::responseType<OrderListResponseModel>() to the post. That helper registers the record with WireRecordRegistry and returns a class-name string, and the transport builds the reply from that name. Because the name is the only key, a second class with the same name, for example one in another file's unnamed namespace, can be the one that gets built. I am replacing the name with a typed response type that the request model owns, TTUrlRequestModel::responseType<Record>(). It carries the record's own type, so nothing has to be looked up by name. I am dropping the name-based DtoRequest helper rather than keeping both, so every caller has to move over.

In this file that means using the new call, including TTUrlRequestModel.h directly, and no longer including DtoRequest.h. The AppUtil header probably has to be included directly too, since something here likely came in through DtoRequest.h. The tests should show that a record in an unnamed namespace arrives filled even when another file has a class of the same name. They should also show that a call with no reply type gives the handler no record, while the observers still hear the request finish.